The splash dialog often shows up blank or late. Whoever opens it goes straight on to long work on the same thread, so the window system never gets a chance to put the window on screen and paint it until that work is over. Showing the splash should leave it on screen and fully painted before the show call returns, with a short, bounded wait for the window system, so the picture stays visible while that work runs.

Today `TfSplash` relies on the plain `QDialog::setVisible`. That only asks the window system to map the window. Exposure and paint come back later as queued events, and nothing takes them from the queue while the caller's thread is busy. I could make each caller run `processEvents` after `show()`, but every caller would have to remember to do it. Overriding `setVisible` instead covers `show()`, `open()` and `exec()` alike. The hide path should simply fall through to the base class.

On show, I wait until `windowHandle()` reports `isExposed()`. I use `WaitForMoreEvents` so the wait does not spin, and `ExcludeUserInputEvents` so that a click cannot re-enter the program from inside the show. A single-shot `QTimer` bounds the wait at 200 ms. Its own timer event wakes the blocking wait, so the loop cannot hang on a platform that never reports exposure, such as an offscreen one. I also guard against a null window handle. After that I call `repaint()` to paint synchronously, then run one more pass of `processEvents` so the backing store is flushed to the screen. The header needs a comment that explains the override.

A test should pin down two things: after `show()` returns, the splash is exposed and has been painted at least once, and the call returns within the bound when exposure never arrives. The progress tests in the main-form suite no longer install a clock and now expect every report to paint at once. The quiet-time handling in `ProgressIndicator` probably goes away alongside this change, and that still needs a look.